When I edit an attribute or element value whose schema allows only certain values, such as a DTD enumeration or an XSD list of enumerated strings, the value pane gives no help. I have to remember the allowed values and type them exactly. I want the pane to offer the allowed values in a list when it gains focus. Typing should narrow that list, case-insensitively, to the values that contain what I typed, and picking one should set the value. A value I type freely should still be accepted. A locked pane should offer nothing.

Today ValuePane is a QPlainTextEdit that keeps m_value as the exact value and m_shown as what the view displays. onTextChanged maps the edited span back onto m_value and emits valueEdited. keyPressEvent ignores some keys and passes everything else to the base class, so Enter inserts a line break. Nothing in the pane knows about allowed values. The schema-side code elsewhere can compute them, but the pane has no way to receive them.

I'll give the pane a setOffered(QStringList) entry point that owns a QCompleter. An empty list deletes the completer, so "no list" is simply a null pointer, which every other path checks. The completer is case-insensitive and uses MatchContains, which matches the label editor delegate's behaviour so the two lists feel alike. On focus-in, or when values arrive while the pane is focused and writable, the full list opens in unfiltered mode. After the user types, onTextChanged re-offers filtered by the whole m_value, so a single-line value narrows naturally. When nothing matches, the popup is hidden. Otherwise it is placed at cursorRect().

Picking a value must go through the same path as typing, so undo and valueEdited fire as usual. For that reason take() selects the whole document and inserts the text instead of calling setValue, which is the programmatic write that does not count as a user edit. Taking the value already there is a no-op, and a read-only pane does nothing. With the popup visible, Enter takes the popup's current index and hides the popup instead of adding a newline, and with no current index it just closes the popup. Focus returning from the popup itself arrives with PopupFocusReason, and I must not reopen the list then or it would pop back up after every choice.

Tests should cover the following. The list opens on focus with all values. Typing narrows it, and a non-matching entry hides it. Enter or activation replaces the text and emits valueEdited once. Free text stays as typed. A locked pane and an empty list show nothing. The list is reachable through offered() under the name txtEditValues.